The grid gets slow once it holds many rows, for example when it shows every record of a large file. Hit-testing the mouse, scrolling to keep the current cell in view, working out the largest first scrollable line and counting visible lines all walk through the line sizes one line at a time. Keeping a cell in view can even take quadratic time. These queries should take time that barely grows with the number of lines. Every result must stay exactly as it is now: positions, hit lines, scroll limits and the drawn layout.

Today `GridAxis` keeps a plain public `sizes` vector, and every geometric question is answered by summing it. `FixedExtent` loops over the fixed lines and `Total` over all lines. `Start` sums from `first` up to the index, or subtracts back down to it. `Find` accumulates edges while skipping `ScrolledOut` lines. `MaxFirst` peels lines off the end. `VisibleCount` walks forward from `first`. `FirstShowing` is the worst case: for every candidate start it recomputes a sum from that start to `index`. All of these are linear in the row count, and `FirstShowing` is quadratic, which hurts on a grid with thousands of records.

I'll store prefix sums instead. `before_` has `Count()+1` entries, and `before_[i]` is the total size of the lines ahead of `i`. `Size(i)` and a `Span(a, b, line)` helper (sizes of `[a, b)` plus one gap per line) then cost constant time. `Span` also comes out negative when `b < a`, which is exactly what `Start` needs for an index before `first`. The remaining searches are monotone in the index, so I'll use a small `FirstWhere` binary search.

`Find` searches the fixed lines first and then the scrollable ones relative to `first`. A position inside a line's trailing gap still belongs to that line, as before. `VisibleCount` cuts at the first line whose end, minus its gap, passes `client`. `FirstShowing` looks for the smallest start at which `index` ends inside `client`. `MaxFirst` keeps its rule that the last line counts even when it does not fit: if the last line alone does not fit, the answer is `last`; otherwise it is the first start whose tail fits the room.

Every one of these predicates is monotone only because sizes are never negative, so `SetSize` and `SetDefaultSize` clamp at zero. I considered a Fenwick tree, which would make updates logarithmic too. But sizes change rarely, on user drags or programmatic sets, while queries run on every paint and mouse move. A flat prefix array with an O(n) `SetSize` is simpler and fast enough.

Making the storage private means every caller that touched `sizes` directly must move to `Size` and `SetSize`. That covers the drawing helper `ForEachShown`, `CellRect`, the sizing code in `MouseDown` and `MouseMove`, and `TCustomGrid::SetDefaultSize`. The constructor shrinks to just the default size. `ForEachShown` and `BoundaryAt` should iterate with `FirstShown` and `NextShown` rather than testing `ScrolledOut` on every index. `Resize` extends the prefix array with default-sized lines, and shrinking it simply truncates. `Move` only needs to rebuild the prefix entries between `from` and `to`, because the total up to the higher index does not change.

Edge cases need care. Zero-width lines must never be hit by `Find` when `line` is 0. With `line` 0 and everything fixed, the scrollable range must be empty. An index before `first` must give a negative offset from `Start`. `Count()` of 0 or 1 must still satisfy the clamps in `MaxFirst`. A test should build axes with random sizes (zeros included), several `fixed` and `first` values, and gap widths 0 and 1. It should compare every query against a naive summing reference: `Find` at each line edge and at the gap, `MaxFirst` when the last line exceeds the room, `FirstShowing` for lines before, at and after `first`, `Move` in both directions keeping the size order, and `Resize` growing and shrinking.